The public C header stops at the clear functions, so a host program can't drive the brush at all. It has no way to set the colour, size, opacity, density, mix mode or other tool settings, and no way to install a tool or rebuild the tip. It can't manage the separate paint layer or its alpha, and it can't read back pixels or the mask. The engine needs these entry points exported with plain C types and documented units: 8-bit versus 16-bit colour, percentages, and pixel packing. Hosts can then paint and sample without guessing conventions.

The header today declares image creation, layers and the clear family, the last being RVL_ClearMasked and RVL_ClearMaskedAlpha, and then closes the extern "C" block. The brush has no exported surface. The brush state is being extended with the settings a tool carries: brushColour, colourBanks, tipOpacity, the grit thresholds, blend strengths with their inverses, density, alpha percent, the lock flags, rotation, mix kind and amount, brushSize with a sampleTable capped by kMaxSampleTable of 1000, and the one-shot blendOffOnce, maskMakerOn and eraseModeOn. The paint layer and tip code also gain internal functions. None of this can be reached from a host until matching RVL_API declarations exist, so the header is where the work lands.

I am putting the new declarations inside the existing extern "C" block, after the clear functions, in three groups: brush and tool settings, paint layer and alpha operations, and pixel probes. Each group opens with a comment that states its conventions once. I could split this into separate headers per subsystem, but hosts already include this single header, and every existing entry point uses int32_t, uint8_t* and const char*. Staying in one file with those same types keeps the ABI uniform. Flags stay int32_t rather than bool for the same reason.

The units need to be written down because they are easy to get wrong. An 8-bit colour argument uses its low byte and becomes value * 256, so white is 65280, not 65535. That matches the brush.h comment of (v & 255) * 256. RVL_SetColor16 exists for hosts that want full range. RVL_SetSize is bounded by 1000 and by the page's brush buffer size, the latter being what tipSize() enforces. Blend weights run 0 to 256, density runs 1 to 256 with 256 painting everywhere, and alpha is a percent. For the probes, the two packings differ. RGBA puts red in the top byte and alpha in the low byte, while Color puts alpha on top and blue low, each channel being the high byte. The RGBA family clamps coordinates, but the Color family answers 0xFFFFFF outside the picture. RVL_GetColorAtHistory returns 0 when no undo step is available. RVL_GetMask64 returns 65535 minus the mask value, and 0 while the mask is disabled.

Hosts may already call RVL_ClearPaintLayer_old and RVL_SetBrushShape_ORIGINAL, so I declare them alongside the main forms and document their differences. The old clear makes everything opaque white and then the changed rectangle transparent black. The _ORIGINAL shape form reads picture files only and never blurs. RVL_SetTool keeps its positional unused11 and unused13 parameters so the argument order stays fixed.

Edge cases go into the comments where callers would trip on them. RVL_BlurPaintLayerAlpha leaves alpha of 240 or more, as a byte, opaque. RVL_SetColorAlpha only touches pixels with alpha below 256, writing colour * 257 and alpha 0. RVL_SetAlphaFromRGBAImageColor matches the exact colour only. The buffer arguments are page-sized: RGBA64 for the probes, RGBA32 for the key and invert calls, and RGB24 with rowBytes for the pixel setter.

Tests should pin down the following. RVL_CreatePaintLayer at 100 percent sets opacity 256, at 50 percent sets 128, and stores the mode name. A second create keeps the existing pixels. A failed allocation leaves the pixels null. The old clear respects a rectangle that reaches past the layer. The blur keeps the fully opaque interior, and a failed allocation reports "BlurPaintLayerAlpha Excpt". RVL_InvertAlpha turns 100 into 65435, and normalizing at 50 percent gives 32767 with opacity back to 256. SetColorAlpha(10, 20, 30) gives 2570, 5140, 7710. Out-of-range indexes such as -1, 64 and 9 are ignored without faulting. Round tips should come out right, and an image tip should be served from the cache when rebuilt under the same name and angle.